The expression code depends on the name-path (designator) header and reaches into designator internals. It asks whether a path is a variable shortcut, what its plain item is, and what its first step refers to. At the same time the set-expression class used by "in" and case selectors sits with the designators, even though it is an expression. The two layers should depend in one direction only. Paths are built of expressions, so the expression layer should compile without the designator header and only ask its questions about paths through narrow declarations. Script behaviour must stay exactly as it is.

Right now the expressions source includes the designators header for a few reasons. It defines the TfsDesignatorNode constructor, which calls Typ, TypeName, IsVariableShortcut and RefItem on the designator. Operand::of, in its Designator case, casts to TfsDesignator and checks IsVariableShortcut and PlainItem so that a parameter read by name is read where it is kept. The "is" operator takes Items(0)->Ref() of the right-hand designator to find a class. Meanwhile TfsSetExpression, with Check and GetValue, lives in the designators header and source. So each layer knows the other's insides.

I will move the TfsDesignatorNode constructor and destructor into the designators source, where the type is complete. I will move the set expression's class and its two functions into the expressions header and source. The expressions header then declares three small queries that the designators source answers. variableOfPath gives the variable a path that is only a variable stands for. headOfPath gives what the first step names, or nullptr when there are no steps. placeOfPath holds the shortcut-or-parameter logic that Operand::of used to inline. The node also gets an FPath member: the designator stored as a TfsCustomVariable*. Converting a TfsDesignator* to its base needs the full class definition, so the conversion happens once in the constructor. Code that writes through the node, or checks its read-only flag, can then use Path() without the header. I prefer this to forward-declaring and casting in place, which would either need the header again or risk a wrong pointer adjustment.

Edge cases need to behave as before. placeOfPath static-casts and is only valid for items of shape Designator, which is the one place it is called from. headOfPath returns nullptr for a designator with no steps, which matches the old Count() > 0 guard. Set expressions keep their rules: a nullptr entry between two items makes an inclusive range, and an empty set yields an array with bounds 0 to -1. Any other users of the old set-expression location, or of designator internals in the expressions code, still need a look so they use the new declarations.

Tests should show no change in behaviour. That covers "in" with single values and ranges, case selectors, empty sets, reading a plain variable and a parameter by name through an operand, writing through a designator node, and "is" with a class name on the right. The expressions source should also build without including the designators header.